Today a Sass or SCSS compile runs libsass inside the build process itself. A stylesheet that loops forever or grows without bound leaves the build pass with no way to stop it. Such a compile either hangs the pass, and quitting with it, or eats memory until the whole program fails. A runaway compile should be stopped once it runs too long or uses too much memory, and it should fail with one clear message that names the limit it hit. Normal stylesheets must compile as before, and the next compile must work normally.

Right now LibSassEngine::compile builds a Sass_File_Context and sets output style, source comments and the map options on it. It then calls libsass directly on the calling thread. There is no way to interrupt a libsass call in the same process: no cancellation hook, and no way to cap its allocations. So an endless @while or a string that doubles forty times either blocks that thread for good or exhausts the program's memory. The build pass cannot end it, and quitting cannot end it either.

Threads and watchdogs inside the process cannot reclaim a stuck libsass call. So I want to move the compile into a helper program of its own, "vantrel-libsass", found through a new ToolResources::helperProgram. That function looks beside the running executable first and falls back to ../libexec/vantrel when only the installed copy exists. The engine runs the helper through ChildProcess, with a wall-clock limit and an address-space limit (RLIMIT_AS) applied to it. When the time runs out the child is killed. When an allocation fails under the cap, the helper exits with a dedicated code, 3. A compile still running at quit is ended together with every other child. The helper answers with a header line, "ok" or "error" plus two lengths, followed by the CSS or message and then the map. I parse that strictly. A malformed header, or a body length that does not match, counts as a helper failure and is reported as such, never taken as CSS. The map is still written atomically, and only on success.

The limits go in a LibSassLimits struct, by default one minute and 1024 MB. An explicit constructor takes custom limits for tests. Filling memory at roughly 100 MB a second makes a whole-program test slow, so standard() reads VANTREL_LIBSASS_MEMORY_MB. It accepts only a whole number above zero with no trailing characters, below a sanity cap so the shift cannot overflow. The messages must name the limit with a correct singular: "within 1 second", "within 60 seconds", "more than 128 MB". The header comment needs to say that compile now blocks until the helper ends.

The test should cover both limits: an endless loop with a one-second limit, and a doubling string under 128 MB with a long time limit so only memory can trigger. For each it checks the exact message, empty output and no map written. Then a plain compressed compile right after each one must still give "a{color:red}\n". The build also has to produce and install the helper, which I still need to wire up.